Saving the collection should update the file the user actually has. Today, saving to a path that is a symbolic link probably replaces the link instead of updating its target, and the file's permissions are probably not kept. A device, pipe, socket or folder at that path should be refused with a clear message. A failed save should leave no stray file behind.

Today enregistrer writes the bytes beside chemin, flushes them and renames the result over chemin. The other file drops QSaveFile, so it probably did the writing before. Renaming over chemin itself replaces a symbolic link with a plain file, and nothing promises that the old permissions survive. The old clean-up also guessed leftovers from any "<name>.XXXXXX" name not made of six lower-case letters or six digits, which can match someone's own file. I am adding cibleRemplacable to follow the chain of links to its end. When that end exists and is not a regular file, it returns an empty path and names the end in *erreur. A dangling link should yield its target, so the save creates that file.

enregistrer then writes to a temporary file with our own infix, created with O_EXCL beside the end of the chain. It gives that file the old file's permissions and renames it over the target. On any failure it removes the temporary file. I do not write through the link in place, because a crash midway would corrupt the target.

Tests should check four things. A link still points to a target holding the new bytes. The mode survives. A pipe or folder at the path gets an error. A failed write leaves both the original and the folder's other files untouched.